Looking up a closing tag by name in the closing-tag index costs more than it should. The per-name key holds only the length and the first and last letters, so names like "meta" and "mota" collide. Every key match then falls back to a full case-insensitive string comparison, even for the short tag names that make up nearly all of a document head. I want short names to be told apart, or confirmed equal, by comparing keys alone. Results must stay exactly the same: same positions found, still case-insensitive, and long names and names containing ">" still handled.

Today `KeyOf` returns zero for an empty name. Otherwise it packs the length shifted left by 16, the upper-cased first byte shifted by 8, and the upper-cased last byte. Both `FindWithCursor` and the cursor search in `Find` test for an equal key and then always call `EqualsIgnoringCase`. The key only rules names out. It never confirms a match, so the common case of a cursor hit for "title" or "meta" still pays for a full string comparison.

A 64-bit key has room for one length byte plus seven name bytes. I will start from the length, clamped to 255, then shift in up to seven bytes folded with `AsciiUpper`. For shorter names I shift the result left so the bytes always sit in the same positions. Two names of seven bytes or fewer with equal keys then have the same length and the same folded bytes, which makes them equal ignoring case. A small `SameName` helper can return true for those and fall back to `EqualsIgnoringCase` only for longer names. This relies on `EqualsIgnoringCase` folding exactly like `AsciiUpper`, which I still need to confirm in the ascii header. Clamping the length is safe because any name longer than 255 bytes is above seven bytes and is compared in full. An empty name still maps to zero.

The `'>'` check in `Find` can become a `std::find`. It behaves the same, and names with `'>'` still go to the direct search before any key is built. The header needs the ascii include for the inline helper. The source file probably needs `<algorithm>`, which I should check. Tests should cover:
- same-length names that share first and last letters but differ in the middle;
- mixed case;
- the boundary between seven and eight bytes;
- long names sharing a seven-byte prefix;
- the empty name.